The first-run walkthrough can't be fully translated. Its titles and paragraphs are passed as bare literals to small helper functions, so the message-extraction tooling never picks them up, and they stay in English even when a catalog exists. Translators also get no hint that these texts are Markdown and that the **…** markers must survive. The forward button's label is translated a second time in the view. Every visible walkthrough string should reach the catalog with a note about the markup, and each should be translated exactly once, so the walkthrough reads correctly in any supported language.

Right now `title` and `paragraph` take a `std::string_view` and call `localized` on it themselves. At runtime that works. The problem is extraction: the scanner that builds the catalog looks for literal arguments to the translation calls. Inside the helpers it only sees `localized(text)`, which is a variable, and at the call sites it sees `title("Welcome to Quillbern")` and `paragraph("…")`, which it doesn't recognise. So every walkthrough heading and paragraph is missing from the catalog. The strings built directly with `localized(...)` in the same view, such as the button and checkbox labels, are extracted fine.

There are two ways to fix this. I could teach the extractor that `title` and `paragraph` are keywords, but that ties the build configuration to two file-local helpers with generic names, and anything else in the project called `title` would be picked up too. I'd rather move translation to the call site. The helpers will take a `const QString&` that is already translated, and each caller will wrap its literal in `localized(...)`. The helpers then only handle layout, font and accessibility. Every translatable literal sits directly inside a recognised call, and that matches how the rest of the view already works.

While I'm at it, translators need to know these paragraphs are Markdown, because `paragraph` sets `Qt::MarkdownText`. If a translation drops or unbalances the `**` markers, the bold disappears or raw asterisks appear on screen. I'll put a TRANSLATORS comment before the first paragraph in `welcomeStep`, saying the walkthrough's texts are Markdown and that **…** is bold. One note there is enough for the whole walkthrough.

The forward button is the other side of the same problem. `sync` currently calls `localized(walkthrough_.forwardTitle())`, which means a runtime string is looked up in the catalog. That lookup can't be extracted, and if the model already returns translated text, it translates twice. I'll make the view show `forwardTitle()` as it comes, through `QString::fromStdString`. That means the model has to produce the translated label itself, with the literals marked where they are written. I need to check the walkthrough model's `forwardTitle` and confirm it does, or the button will silently fall back to English.

Some edge cases. The accessible-name step in `paragraph` renders the Markdown into a `QTextDocument` to get plain words. It now receives translated text, so screen readers get the translated words, which is what we want. Because the long paragraphs are concatenated string literals, they reach the extractor as one msgid, so the entries in the catalog will be whole sentences. Passing a `QString` means no encoding conversion is left in the helpers. The caller's `localized` has to return a `QString` for these calls to compile, and I expect it does, since the existing button labels already pass its result straight to Qt constructors.

For tests, I want the regenerated catalog to contain each walkthrough title and paragraph verbatim, including the bold welcome sentence, with the Markdown comment attached. A view test under a fake catalog should show a translated title and a translated paragraph. It should also confirm that the forward button shows exactly what `forwardTitle()` returns, with no second lookup. A paragraph's accessible name should contain no asterisks.